The scene should be able to render a frame in horizontal bands, for example to keep the working set small. Today fills and blits write anywhere inside the surface's bounds, so a band pass could write outside its band. Banded rendering must produce exactly the pixels of a whole-frame render.

Today Surface16::Fill cuts its rectangle only to Bounds(), and UsableClip cuts the caller's clip to Bounds() as well. Nothing stops a write from landing outside the band that is being drawn. The caller's clip rectangle is the wrong place for a band limit, because callers set and read it themselves. So I'm adding a separate scissor. It defaults to a full-size NO_SCISSOR rectangle, the scene sets and clears it only while it renders, and WritableBounds() is Bounds() cut to that scissor. Fill and UsableClip both cut to WritableBounds() instead of Bounds(). That way every write path inherits the band limit without each blit checking for it.

The out-of-line per-row OpaqueRuns(y) also moves to the header as an inline method, built on a whole-table accessor. Per-band blits can then fetch the run table once and index rows directly. Because the run table is built for the whole surface, it stays valid across bands. The test should fill the back buffer and render with band heights of 0 (whole frame), 16, 7 and 1000, and compare the results. The scene should include keyed and blended sets, sprites that hang off the edges, source rects, dest rects and hidden sprites, so every path must match byte for byte.